Every shell test repeats the same setup by hand. Each one points Settings at the "/vexa" key prefix, clears it, optionally forces a write, and several build, show and wait for the Shell window themselves. The copies drift apart and clutter the tests. The setup should live in one shared place so all tests prepare settings and the window the same way.

Today the style-submenu test's initTestCase calls Settings::self() and setKeyPrefix("/vexa"). Its init calls clear() and then forceWrite() before setting Fusion. The same lines appear across the runner, project, shell, session, tags, screen and editor-config tests. Some of those skip forceWrite, and several build a Shell with an optional title, test editors, services, show and exposure wait. I'm adding a shared shellfixture header. It has useAppSettings(), clearSettings(bool write) so the tests that never forced a write keep that behaviour, and openShell(shell, flags) with Titled, TestEditors, Services and Shown so each test keeps exactly the steps it had, such as the session test that runs no test editors.

In this file only the settings calls change. The QSKIP check on the Windows and Fusion styles and the per-test Fusion reset stay the same. Include paths differ with directory depth, so subdirectory tests use "../shellfixture.h" or "../../shellfixture.h". openShell returns whether the window was exposed, so callers can still QVERIFY it or warn. The existing tests should pass unchanged; that shows the shared setup is equivalent.